The X selection reader labels the bytes it reads with its own form type, a copy of the one pasted text already uses. The paste code has to translate one into the other and keeps its own copy of the "running on X" check. Each should exist once.

Today `Read` carries a nested `Form` enum with Utf8, Latin1 and CompoundText. `formOf` returns it, and `answerOf` in the paste code switches over it only to rebuild the same value as `PastedText::Form`. Any new form has to be added in two places, and nothing forces the switch to stay in step. `onX()` is defined identically in an anonymous namespace in both the reader's source and the paste code. Both checks compare the platform name against "xcb", so they agree now, but they are still duplicated.

I'll have `Read::form` be a `PastedText::Form` directly, defaulting to Utf8 as before. That lets `answerOf` pass `read.form` through and drops the switch. I considered keeping a separate reader-side enum so the reader doesn't depend on `PastedText.h`. Since the two enums hold identical values, though, the translation adds nothing. I need to check that including the header creates no include cycle. I'll declare `onX()` in the reader's header and move its definition out of the anonymous namespace, then have the paste code call `XSelectionReader::onX()`. Tests should pin down three things. `formOf` maps each type atom correctly. It falls back to the requested target when the reply's type is not a text form. It yields Utf8 when neither is a text form. A test should also check that `answerOf` keeps the form unchanged.